A screen reader reads the result figures and the input boxes without their units. "Gesamtkostenbilanz, 2. Jahr" does not say that the figure is in euros, and "CO2-Reduzierung" does not say kilograms. Each box's accessible name should include the unit shown beside it, spoken as words and not as symbols, so blind users know what a number measures.

Today the result fields, red results and table cells take their accessible name straight from the row's accessibleName text. Input boxes take theirs from the prompt text, colon and all. The unit label sits beside the box as a separate QLabel, so a screen reader that lands on the box never hears "€" or "kg". I want one shared helper in the look code that trims the name, drops a trailing colon, and appends " in " with the unit. It maps the symbols to spoken German, for example "Euro pro Jahr" and "Kilogramm". An unknown unit is passed through unchanged, and an empty unit leaves the bare name.

Every builder should use this helper instead of each screen phrasing units its own way. In table cells the unit goes inside the column part, before ", 3. Jahr". "Amortisationsjahr" has no unit and stays bare. The tests should pin down exact names such as "Gesamtkostenbilanz in Euro, 2. Jahr", "CO2-Reduzierung in Kilogramm" and "Kilometerleistung in Kilometern pro Jahr". They should also check that input names start with the prompt minus its colon.